The level graph on the main window never actually updates. Something posts redraw requests, for example after a colour scheme change, but nothing on the GUI thread handles them, so the graph shows stale content. Cursor moves and repaint requests are ignored in the same way. The graph should render and repaint when these notifications arrive.

Today the value 2 for the graph redraw notification is a private constexpr in three separate source files. They post it through PostMainNotify, but the shared NotifyCode enum has no entry for it, and RegisterNotifications registers no handler for it. Codes 51 (cursor) and 256 (repaint) have no named constant or handler either. I am moving all three into the enum so there is one definition. I am dropping the local copies instead of adding more duplicates, which risk drifting apart. Then I register them in the dispatcher next to the status-line handler.

Code 2 calls RedrawGraph, which renders the display copy. Codes 51 and 256 share one RepaintGraph handler, registered in a loop. Both pass the trailing true flag. I should check what that flag means in dispatch_.Add, probably collapsing of repeated posts. Each handler checks graphView_ for null, because a notification can arrive before the view exists or after it is gone. I am also creating the view in BuildForm and sending it UI scale and colour changes. A test should confirm that posting 2 reaches RedrawGraph, and that posting 51 or 256 reaches RepaintGraph.